The video channel holder has no coverage for concurrent use. The frame extraction takes and releases a channel reference for every frame, often from several threads at once, while another caller keeps a long-lived reference. I want it pinned down that these short get/put pairs never tear down a channel that is still held, and that only the final release by the real holder deletes it.

The existing holder tests exercise vorl_get_video_channel and vorl_put_video_channel from a single thread. One of them checks that the last put deletes the channel and that a following get fails. None of them checks what happens when several threads interleave short get/put pairs on the same channel. That interleaving is the pattern the per-frame extraction probably produces. If the reference counting or the delete-on-last-put path has a window where the count touches zero, or where a get races a put, a channel could be destroyed under a holder, or a get could return a different pointer. A single-threaded test cannot expose that.

So I add a test to this file. It creates channel 12 and takes one long-lived reference, then runs four threads that each do 2000 get/put pairs. Every get must return the held pointer and every put must return VORL_OK; mismatches are counted in a std::atomic<int> by std::thread workers, which need the <atomic> and <thread> includes. After the join I check that the miss count is zero, that video_channels[12].ref reads exactly 1 through vorl_atomic_read, and that Destroyed(true, 12) is false. The holder's own put then has to succeed and leave the channel destroyed. This pins down both halves: transient pairs never delete the channel, and the last holder's put does. If the test exposes a race, the holder implementation needs a fix as well, but that code still needs a look.